The Settings window of Zelvo, a Linux application switcher, still talks like a Mac app. The intro mentions Command+Tab, the hotkey line says "Option + Tab", and one toggle is labelled "Show in Dock". None of those words mean anything on a Linux desktop, and they confuse users about which keys to press. The window should use Linux terms everywhere. The switching key combination should read Alt+Tab, and the taskbar toggle should talk about the taskbar. No Mac key names, key glyphs or "Dock" should be visible anywhere in the window.

Today the SettingsView constructor builds its explanatory paragraphs from string literals that name Mac keys. The intro asks how often you press "Command+Tab", and the follow-up says "Forget about Command+Tab+Tab+Tab+Tab!". The hotkey label renders "Option + Tab" in bold underline. The toggle is created with the text "Show in Dock", although its tooltip already says "taskbar". The cause is plain wording, not logic. I'll replace Command and Option with Alt throughout, and write the hotkey as "Alt+Tab", matching how the recorder field now spells shortcuts. The checkbox becomes "Show in the taskbar", with a tooltip that says what it does.

I'm deliberately leaving the member name showInDock_ and the kShowInDock defaults key alone. Renaming the key would orphan values users have already stored. Keeping it means the checked state still reads the same setting, defaulting to true when absent. The accessible names and layout stay as they are.

The recorder field's text is expected to read "Alt+Tab" rather than "⌥⇥". So the shortcut display name produced elsewhere probably needs to change too, and any message that quotes the hot key should use that Linux-style name. I still need to check that path. For the test, beyond checking the recorder text, I want a sweep over every child widget's "text" property. It should assert that none contains "Command", "Option", "Dock", or the ⌥, ⌘ and ⇥ glyphs. That catches any stray Mac wording added later, including in labels I'm not touching now.